Several headers have moved to new directories: toimi.h into game, and creatures.h and tehtavat.h into core. This file still includes them from their old locations under activities, creatures and quests, so it no longer builds. Its includes need to follow the new layout.

Right now the file includes "activities/toimi.h", "creatures/creatures.h" and "quests/tehtavat.h". Those headers now live under game and core, so the preprocessor probably can't find them at the old paths and this translation unit fails to compile. I only need to repoint those three includes: toimi.h to "game/toimi.h", and creatures.h and tehtavat.h to "core/". The other headers under activities, creatures, items and maps, such as body.h, condition.h and worklinks.h, stay where they are and keep their current paths. I'm not adding a forwarding header at the old location or an extra include directory. Either would hide the move and leave two names for the same header.

No logic changes. The enum with REQ_SHOVEL, SOIL_EFFORT and the rest stays as it is. Other files that include these three headers probably need the same edit, and the build files may list the moved headers, so I still need to search the whole tree for them. A clean full build is the real test. It should compile this file and every other user of the three headers without any missing-include errors.